Messages that say what kind of thing a path is (a fifo, a socket, a device) are worded in two places: the card-copy check and the shared path helpers. The two lists have already drifted. Both should give the same wording from one place, so a fix to one reaches both.

Today the card-copy reader has its own private `KindOf`. It names fifos, character devices, block devices and sockets, and falls back to "neither a file nor a folder". The `paths` code has its own private `KindOf` in its anonymous namespace. That one also knows folders and falls back to "a file". The card-copy copy is a near-duplicate, and the two already disagree. The simplest fix is to move the `paths` version out of the anonymous namespace and declare it in the header. The header then needs `<sys/stat.h>` for `struct stat`. `Read` can then call `paths::KindOf` and the local copy goes away. Keeping two copies in step by hand would only drift again.

One edge case: the card-copy fallback changes. A mode that matches none of the known types would now be reported as "is a file" instead of "neither a file nor a folder". I think that is acceptable, but I should check which types can actually reach that `S_ISREG` check. Directories are probably handled earlier in the walk. A test should put a fifo on the card and check the full `NotCopied` message, including "is a fifo".